Every component registration function repeats each class name twice: once as the template argument to RegisterBauteilClass and once more as a string literal. Nothing checks that the two match, so a typo in the string, or a rename that updates only one of them, silently registers a component under the wrong name. Saved circuits that look components up by that name then fail to load. Each class name should be written only once, so that the registered name always equals the class name. The string-operation components are one file where this applies.

Today RegisterStringOperationClasses makes fifteen calls of the form RegisterBauteilClass<TBTStrPlus>(QStringLiteral("TBTStrPlus")), from TBT_Str_Fest through TBTStrDelete. The registered name is a hand-typed copy of the type name, and the compiler cannot check it. The same pattern appears in the switch, adjuster, list, sound, plotter and other registration functions. So this is a cross-cutting change and not a local fix. I also want the call sites to read uniformly.

The type name can only be turned into a string reliably by stringizing it with the preprocessor. Runtime type information gives mangled, compiler-specific names, and a constexpr trick based on the function signature is fragile. I probably want a small macro, KAL_REGISTER_BAUTEIL(Type), that expands to RegisterBauteilClass<Type>(QStringLiteral(#Type)). It belongs in the header that declares RegisterBauteilClass, so every registration file picks it up without a new include, but I need to check that. The template stays as it is for any caller that really needs a name different from the class. Every current call in this file passes a literal identical to its type, including underscored names such as TBT_Str_Fest. So converting them keeps the registered strings byte-for-byte the same, and existing files keep loading. Before I convert any call I have to confirm the literal matches the type exactly. A call where the two differ on purpose must stay on the explicit form, or its registered name would change.

The macro argument must be a plain identifier. A namespaced or templated type would stringize differently, and commas would break the macro, so I should note that in a comment next to the definition. A test should register each component and check that it can be looked up under the exact class-name string, using a few names from different files, including one with underscores. A round trip that saves and reloads a circuit using string components would confirm that the names did not drift.